The font colour dialog always opens on plain white, whatever colour the selected text already has. When the selection has a single colour, it should open on that colour. When the selection mixes colours, it should open with no preset. That way the user starts from the colour they are changing.

Today DoFontColor calls ChooseColorDialog with only an out parameter. The ColorDialog interface's ChooseColor takes just the custom colour set, and the Qt implementation builds its QColorDialog from Qt::white. Nothing tells the dialog what the selection looks like. The surface already exposes SelColor(), which probably returns an optional that is empty for a mixed selection. I'll pass that straight through as a std::optional<std::int32_t> initial, from ChooseColorDialog into ChooseColor. An empty optional keeps the old white default, so no sentinel colour is needed. I'll give ChooseColorDialog a defaulted nullopt so other callers keep compiling. ChooseColor stays pure virtual without a default, so every implementation has to be updated, including ScriptedColorDialog's and its tests.

The test in the font colour case should pin down three things: the initial colour recorded on the first call is 0, the third call records 0x00FF00 after that colour was applied, and a selection spanning differently coloured text records nullopt. A cancel is fine for that last check because only the recorded request matters there.